The StatsCommand tests read real hand-history files from a shared directory next to the source tree, at CORVALD_SOURCE_DIR/../shared/hand-histories/current and its parent. That directory is not part of the project, so on a checkout without it those tests fail rather than being skipped. They should be skipped in that case, with a message saying where the files were expected, so the suite stays usable.

Three tests in this file build their paths from shared_histories(), which points one level above CORVALD_SOURCE_DIR: OneThreadOrTwoGiveTheSameOutputAndFiles, AFileGivenTwiceCountsOnce and OlderFormHandsAreCountedWithoutResults. The last one reads a file one directory further up, valid-headsup-crlf.txt. None of them checks whether the directory exists first. When it is missing, they run StatsCommand anyway and fail on their assertions, which looks like a real regression but only reflects a missing data directory. The fix is to check std::filesystem::is_directory(shared_histories()) at the top of each of these tests and call GTEST_SKIP with the expected path when it is absent. GTEST_SKIP returns from the test body, so the skip has to happen in the test itself and not inside a helper function. That is why I use a small macro, SKIP_WITHOUT_SHARED_FILES, and leave run() unchanged.

I check only for the directory, not for each individual file. If the directory is present but a specific file is gone, that should still be reported as a failure. The third test's file sits in the parent of current. Testing for current is probably a good enough sign that the shared tree is present. Tests that build records with HandRecordBuilder do not need the shared files and keep running unconditionally. This needs the filesystem header added. Any other test files that read the same shared directory probably need the same guard, which still needs a look.